All of the Apple backend's diagnostic messages go to the system log at one undifferentiated level. That means an ordinary startup notice, such as the list of recognizer widths kept, ranks the same as a real degradation: the ANE being disabled for lack of a rec tier, a package failing to load, or a bucket staying on MPSGraph. Anyone filtering the system log cannot find the problems without also reading the chatter. Each message should carry a severity, informational or warning, that matches what it reports.

In the recognizer's load path, every message goes through platform::system_log. That covers the note explaining that NORVA_APPLE_REC_BUCKETS filtered the exports down to nothing, the "ANE DISABLED" message when resolve_rec_tier returns empty or kRecTierSmallOrMedium, the message when an AneRecEngine package fails to load for a bucket, and the message when no package of the resolved tier exists for a width. Since all of these share one call, a log reader cannot tell configuration echoes from fallbacks that cost performance or correctness.

I plan to sort them by what they mean. The REC_BUCKETS note only explains the user's own setting, so it becomes system_log_info. The ANE-disabled message, the failed package load, and the missing-tier package all leave the engine on a slower or less intended path, so they become system_log_warning. Another option would be a severity parameter on system_log, but separate named calls read more clearly at each call site. The same split applies across the detector, CoreML det loader, ANE service, layout stub, texture audit, and Metal queue: startup summaries become info, and fallbacks or rejections become warnings. Nothing else changes. The format strings and arguments stay the same, and only the callee changes.

I still need to confirm that system_log_info and system_log_warning exist in the platform layer, take printf-style varargs like system_log, and map to real OS log levels. I also need to check whether any plain system_log calls remain. A test should capture the platform log sink and assert that a missing-tier load emits the ANE-disabled text at warning level, while the bucket-filter note comes through at info.